The shared gate checks for character sets describe each set's bytes twice: once as a list of default rows hardcoded to the shipped option values, and again as a separate list of gated rows with every gate open. The two can drift from each other and from what the installer actually does. Rows whose bytes follow an option, such as an SP cost or a delay, are only checked at their default value. Each set should describe its writes once, as a function of the options. Every byte-map check should then expect exactly what that description says for the options in force.

Today the shared header keeps a `SetGates` with an `options` setter, a `gated_rows` callback listing every gated row as it stands with all gates open, the gate groups, and a `drops_when_open` list. The expected map is built from `always_written()`, which is presumably assembled from per-character functions like `bessa_default_writes`, `gilmo_default_writes` and `hobra_default_writes`. The helper `always_written_but` filters out dropped sites. With every gate open, the check takes the defaults, minus the drops, plus all gated rows. For each group, it adds the gated rows whose sites match and asserts that each site had one.

The weakness is that the default functions hardcode bytes, for example `{6}` and `{12}` for Bessa's flight cost and `le32(300)` for Gilmo's delays. The gated rows also live apart from them. A row that depends on an option is never checked at any value but the default. A set's full picture sits in two places, and neither is tied to the options actually in force when the installer runs. Any byte map in another test that changes a balance option would expect stale rows.

I want each set to own one writes function that takes `BalanceSettings` and returns its rows as its gates let them through. Each set registers that function, so `always_written()` can probably build from the registered functions against the live settings. Then every byte map expects the right rows for whatever options a test sets. `SetGates` carries that function as `writes`, plus an explicit `ungated` site list for the all-closed state. The per-character files drop their default-writes functions and gain a writes function built with a small `add_group` helper. Byte values come from the options, through `le32`, `le16` and a new `low8`. Gilmo's delays go through a clamp to 0..255.

I could keep `gated_rows` and compute expectations in the header as before. But that keeps the duplicate description this work is meant to remove. Instead, the checks assert at the level of sites. With gates closed, the writes function must yield exactly `ungated`. For each group, it must yield `ungated` minus the group's drops, plus the group's sites. After install, the map must equal `always_written()`. The all-open case only installs and compares the map, because the set of sites there already follows from the writes function. I compare sorted site lists because the writes function emits rows in its own order, not table order. Sorting keeps duplicates, so a site written twice would still show up as a mismatch.

Edge cases matter in the gate conditions themselves. Bessa's float gates open only past a magnitude of 0.01. Her backdash displacement gate is measured against 50. Hobra's explosion delay and missing-purple duration open only when nonzero. Some rows are unconditional but still carry option-derived bytes. `prepare_set` still zeroes `global_crushed_orb_regen_lv_4` so the orb jump stays out. The include of the byte-map header moves from the parent directory to a plain name, so the include path has to resolve from wherever this header now sits.

The tests should pin that each set's registration makes the installer's output equal to its writes function in the closed state, the open state and each single-gate state. They should also pin that the site lists for closed and per-group states match what the test author declares. That way a gate quietly widening or narrowing fails both ways. It is also worth setting a non-default value for an option-valued byte and seeing the map follow.